Warnings printed while a tune is written to TeX, such as a voice having fewer bars than the tune, go straight to standard output with printf. They should go through the writer's diagnostics, like other per-tune messages, so that callers can collect and report them consistently. K: field text should also be read in one shared way.

In this file, `merge_voices` prints "WARNING: voice %s has %d bars fewer than the tune: rests fill them" with printf when a voice runs out of bars before the tune ends. That bypasses any collected diagnostics. The other writer code that prints warnings, such as `put_text`'s unprintable-letter warning, is moving to `w.diagnostics().tune_warning`. So I route this one the same way, with the same arguments and without the "WARNING: " prefix, which the diagnostics probably add themselves. I am keeping the `static_cast<int>` on the count.

`is_key_change` splits the K: text into key and settings and then asks `names_key`. The new shared `read_key_text` does that split and sets `names_key`, so I use its flag here and drop the local strings. The result should not change. A test should check that a short voice still produces the warning text through diagnostics and nothing on stdout, and that "K:clef=bass" is still not treated as a key change.